The live-view benchmarks time composing and the mailbox hand-off on their own, but nothing measures the whole path the program really runs: a camera driver module over GStreamer delivering frames, the acquisition host taking them on its live thread, and the UI thread composing the picture. I want a benchmark of that path with a camera fed at 75 fps at several frame sizes up to 5 megapixels. It should report the same rates, drops, compose time and latency as the existing stream benchmark, with latency measured from the frame entering the camera to its picture. Runs must not touch the user's saved camera settings.

The file already has BM_Memcpy, BM_Compose and BM_LiveStream, plus a check of one composed picture before timing. BM_LiveStream feeds the mailbox from its own poster, so it tells me how fast composing and posting are, but not what the camera driver, the GStreamer pipeline and the host's polling add. The target of 5-megapixel frames in under 13 ms and latency under one frame interval only means something if it holds on the real path, so I add BM_CamixLive, built only when the build defines CAMIX300_DRIVER as the path of the D300 driver module.

For each iteration I copy the driver into a QTemporaryDir as grab_camix300.so and point CAcquireContainer::InstallServers at that folder, expecting exactly one server. To reach the driver's test hooks, CAMIX_Simulate and CAMIX_SimPush, I load the same file with a CModule. Since it is the same path the host loaded, the loader should hand back the same module, so the simulation I set is the one the host's camera sees. I ask for an "appsrc" camera at the benchmark's width and height. This depends on the driver honouring a test-chosen simulated camera even though real-camera modules now ignore the environment's simulation, and that is what SimulatedKind's test-set branch allows. Opening waits for a first frame, so a starter thread pushes a frame every 20 ms until SelectServerAt(0) returns. I join it before checking the result, so a failed open still leaves no thread running, then skip with an error.

To get latency I stamp a running frame number into the first four bytes of each pushed frame and record the push time in a map under a mutex, because the camera thread writes it while the UI thread's mailbox callback reads it. The driver now hands frames over read last row first with each row mirrored, so the camera's first pixel comes out as the DIB's last pixel. The callback reads the number from there, using the header's biHeight as an absolute value and the known width. The camera thread paces pushes with sleep_until at 1/75 s steps for three seconds and counts only the pushes that CAMIX_SimPush accepts. Meanwhile the main thread runs processEvents until it finishes, then drains once more.

The grab callback just forwards to PostLiveFrame and returns 0 either way. Overlay starts the live thread. Teardown goes in order: StopOverlay, clear the live mailbox, detach it, release the servers. That way no frame lands in a receiver that is about to be destroyed. The sizes are 640x480, 1920x1080 and 2592x1944, one iteration each, reported in milliseconds.

The driver keeps its last format in the settings store. Left alone, a benchmark run would overwrite the user's choice, and a previous run could also change this one. So main sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to a temporary folder before the QGuiApplication is created. That covers the earlier benchmarks too, which is harmless.

What the run must show is a source rate near 75, a shown rate close to it, low drops, and compose and latency figures. A frame number that is missing from the map simply adds no latency, so a broken stamp position would show up as near-zero latency_ms against a real shown_fps. I should sanity-check that on the first run.